The program cannot yet open three modeless windows over the main window: the week overview chart, the staff duty window and the getting-started guides. Users need to open these. The overview chart also has to go away when the timetable is merged or the main window is reset, so it never shows stale data.

This header declares the windows seam. It already has show and unload calls for dialogs such as the help window, and it holds the help window in a QPointer whose close box clears it. I want the same pattern for Form21 (overview chart), Form20 (staff duty) and Form15 (guides). So I forward-declare the three classes and add show_overview_chart, show_staff_duty_window, show_guides and unload_overview_chart as overrides. I hold each window in a QPointer, not a raw pointer like pick_list_. Each window unloads itself when closed, and the QPointer goes null, so the next show builds a fresh window.

Each show function returns early when there is no session. If the window is already open, it only shows, raises and activates it. Form20 takes the main window's size converted to twips.

Merge and reset should call unload_overview_chart. It does nothing when the chart is not open.

A test should open the staff duty window through the seam. It should check that a second show keeps the same window and does not follow the new week until "Uppdatera" is pressed.